Loading a large visual file (.dvb, tens of megabytes) today reads the whole file into memory before any parsing starts. That holds the full file buffer on top of the mesh arrays it becomes, and it makes the load slower than it needs to be. Visual and record files that are loose on disk should be read as they are parsed, straight into the meshes. Refusals must stay as clean as before: a truncated or missing file loads nothing. The parse benchmark should measure the path the loaders really take. The goal is at least 0.6x the speed of a raw read of the same file.

Right now the parse benchmark, LoadSystemFile and the threaded record loader all open with ZyFileIO::Open(..., kRead). That reads the whole file into m_data, and the ByteReader then walks it. For a 50 MB .dvb the bytes are copied once into memory and again into the mesh arrays, and parsing cannot begin until the read finishes. I want a second way to open a file, OpenStreamed. A file bin entry still comes from its inflated buffer, through OpenMemory. A loose file gets a FileStreamReader that ZyFileIO keeps in m_stream. The typed reads route through a Reader() accessor, and Remaining() asks the stream when one exists. I would rather not stream inside Open itself. Line reads and ReadWhole rely on holding the whole file, and text files would gain nothing, so only the loaders that parse records switch.

The edge cases sit in the stream's open result. A missing file or a folder must fail. Pipes and devices cannot be streamed by size, so the kNotAFile case falls back to OpenForRead and reads them whole. A file cut short after opening must make its reads fail and be logged, not crash; the converter truncating its output is the realistic case. Close() has to reset m_stream along with the memory state. Remaining() for a stream must match what the file really holds, because readers bound their allocation counts by it.

In the benchmark I share one ReadAndParse template between two variants. BM_ParseVisualFile becomes the streamed path the loaders use. The old whole-read path stays as BM_ParseVisualFileBuffered for comparison, and the header comment gets the new 0.6x goal. The tests should cover three things. An empty file and a file cut 10 bytes short are each refused by both LoadSystemFile and the load batch, with their own log lines, and leave the database untouched. A streamed file loads whole, with its vertex count and prepared flag intact. Resizing the file to 500 bytes after OpenStreamed logs the cut-short message and loads nothing.